The names we print are meant to follow GNU ls (coreutils 9.1) in its shell-escape style, so that a user can paste them into a shell. Today only names holding control characters are quoted. A name with a space, a shell metacharacter, a leading tilde or hash, or a single quote is printed bare, so pasting it breaks. The set of characters treated as unprintable is also narrower than ls's. Names should be quoted exactly as ls quotes them. A name starting with an escape and holding a quote must come out as something a shell reads back correctly.

At present `shown_name` makes one pass over the name in UTF-8 sequences. A sequence counts as escaped when it is not valid UTF-8 or when the local `unprintable` calls its code point a C0 or C1 control, DEL, U+2028 or U+2029. If nothing is escaped, the name comes back unchanged. Otherwise it is wrapped in single quotes, with escapes written as `$'\ooo'` runs and quotes as `'\''`. So a name like "my file" or "a&b" or "it's" prints bare, and that is the bug. ls quotes all of these because a shell would split or interpret them.

The rule I need is the one ls uses. A name is shown bare only when no character in it forces quoting. The forcing characters are space; `! " $ & ( ) * ; < = > ? [ \ ^ `` ` `` |`; the single quote; `#` and `~` only at the first byte; `{` and `}` only when the whole name is that one character; and anything escaped. If quoting is needed, the name contains a quote, and every character could sit literally inside double quotes, ls wraps it in double quotes. In every other case it uses single quotes with escapes. That means each character has to carry three facts: its kind (shown, quote or escaped), whether it forces quoting, and whether it fits inside double quotes. I will model that as a small per-piece record produced by one function that both passes use. Keeping separate predicates in each loop would let them drift apart. Letters, digits and `% + , - . / : @ ] _` fit and force nothing. The context-dependent ASCII cases can fall through a switch, which keeps the position rules in one place.

For printability I will drop the local `unprintable` and use `is_printable` from a shared printable header. It is probably broader, covering whatever Unicode ranges ls refuses to show. That header has to exist and match ls's notion, and I still need to check its table against coreutils' behaviour. Invalid bytes stay escaped one at a time. Printable multibyte characters stay shown, fit double quotes, and force nothing.

The old code copied one quirk of ls. When a name holds a quote and ends in an escape, ls opens the output as though an escape were already running, giving `'''a'\''b'$'\001'`. I keep that byte for byte. However, when such a name also starts with an escape, ls writes that first escape inside plain single quotes. A shell then reads a backslash and digits, not the byte. I will not copy that. The quirk applies only when the first piece is not escaped; otherwise the escape opens normally with `'$'`. This is a deliberate departure from ls, and the comment should say so.

The double-quote path only applies when there is a quote and nothing that fails to fit. For "it's" it yields `"it's"`. For "it's $x" the `$` does not fit, so the result is `'it'\''s $x'`. Escaped pieces never fit, so control characters always take the single-quote path.

Tests should pin down each branch. "plain.las" stays bare and "a b" becomes `'a b'`. "~a" and "#a" are quoted, while "a~" and "a#" are not. "{" alone is quoted and "{a" is not. "it's" goes in double quotes and "it's!" in single quotes. Control characters and invalid bytes escape as octal. "a'b" followed by \001 still gives the `'''a'\''b'$'\001'` form. A name starting with \001 and holding a quote gets a properly opened `$'...'`. A printable non-ASCII name stays bare.